When PAdES signing fails, the user usually just gets the generic "could not create signature" text. This happens for a damaged PDF, a document past the reader's limits, a certificate the signer cannot use, a card that would not sign, and an update that could not be written. The user cannot tell what went wrong or what to try next. Each of these failures should get its own message in both English and Turkish. The signer's own detailed reason should still go to the signature log.

Today getSignatureErrorMessage maps only a few signer phrases to their own texts, such as the encrypted and certified refusals. Every other PAdES failure falls through to the bare create error. The fake-card flow test even expects sign.create_error when the engine fails. I want to add five keys: sign.error_pdf_damaged, sign.error_pdf_limits, sign.error_signer_certificate, sign.error_card and sign.error_pdf_write. Each key needs an English and a Turkish entry in the built-in tables. Several existing signer phrases should also be mapped to the timestamp and placeholder-size texts already in the tables.

The matching is by substring, in order, so phrases with a more specific cause should sit before the broad "ParsePDF" and "catalog " entries. Otherwise a limits error raised during parsing would be reported as a damaged document. That ordering needs a careful look against the signer's real messages.

In this i18n test, the kKeys list must include the new keys at their place in the table order. The table size goes from 138 to 143. TextsInBothLanguages should pin the exact wording of at least the damaged-PDF and card texts in both languages.

The route tests should check several things for each refusal: a 500 status, the specific text, nothing uploaded, and the raw reason in the log. They should also expect sign.error_card where sign.create_error was expected before.